The output view sometimes draws text in the wrong colours. When the shown text is longer than the size limit and its head is cut off, the first visible lines fall back to the default colour even though a colour sequence was in force there. The same happens when older history is loaded: each older chunk starts in the default colour instead of the colour it had when it arrived. The formatting preview and the text views also ignore the buffer's colour palette. Text should look the same whether or not it was trimmed or loaded later.

Today `text()` joins the two newest ring chunks and, if the result is over `max_size_`, cuts it at the index from `tail_start`. That helper only protects the cut. It steps past a low surrogate, then looks back at most 256 characters for an ESC, and if the sequence found there runs past the cut it moves the start to that sequence's end. The sequence is thrown away, so everything after the cut draws in the default colour until the next sequence appears. `all_text()` has the same flaw per chunk. It prepends `colour_[Rx]` and the chunk, but not whatever rendition was active when that chunk began, so a colour set in a newer chunk is correct while a colour carried over from an older one is lost.

The fix is to carry state rather than just avoid half-sequences. For the chunk boundary, the ring can give the state in force at the start of a chunk (`state_at`). I put that in front of `ring.at(1)` in `text()` and in front of `ring.at(loaded_)` in `all_text()`. For the trim I replace `tail_start` with a function that returns the trimmed string itself, `tail_of`. It still moves off a low surrogate. It then walks back from the cut to the nearest ESC, with no 256-character window, and keeps that sequence in front of the tail. Only the nearest sequence matters because every sequence in a chunk sets the whole rendition, so the last one before the cut fully describes the state. That depends on what the ring stores, and I need to confirm it holds.

The sequence end is found by scanning to the next 'm' instead of calling `AnsiFormatter::sequence_end`. That is probably fine because only SGR sequences should reach the ring, but I want to check that too. If that end is at or past the cut, the sequence straddles or touches the cut, and I return from the ESC onward. This also covers an ESC whose 'm' never arrives, because the scan stops past the end of the string. If no ESC comes before the cut, the plain tail is returned. A string already within the limit is returned unchanged. The result can be longer than `max_size_` by the length of one sequence. I accept that, because the limit is about history length, not an exact count.

The other part is the palette. `insert_ansi_text` now takes an `AnsiFormatter::Palette`, so each caller copies `palette_` under `lock_` and passes it in after unlocking, like the text itself. That includes `setTextTermFormatting`, which did not lock before and now needs to for the copy. The inserter now consumes every escape, and the colour code takes the palette through `extended_colour` and `apply_sgr_code`. Any other callers of `insert_ansi_text` need a look.

Tests should cover these cases:
- A trimmed string whose cut lands well after a colour sequence keeps that colour on its first visible character.
- A cut inside a sequence shows no escape bytes and keeps the colour.
- A cut on a low surrogate drops the orphan half.
- A string with no sequence before the cut is trimmed plainly.
- In `all_text()`, an older chunk that starts mid-colour is drawn in that colour.
- A non-default palette changes the drawn colours in `text()`, `all_text()` and the preview.